Two test files each carry their own copy of the helper that holds a note, renders it and silences the plug-in afterward. In this feature-test file, the copy also selects the program first, and it takes a different set of arguments from the copy in the tuning tests. The tuning test also needs to play the same note several times on one selected program. The aim is one shared way to play a held note on the current program, with this file keeping only its program-selecting step. Shared plays should behave the same in every test file and not drift apart.

In this file a local `HeldNote(plugin, slot, note, seconds)` sends `kSetProgram` with the slot. It then turns the note on and renders enough blocks to cover `seconds` at `kRate`/`kBlock`, plus one more block. After that it turns the note off, calls `Silence` and returns the rendered samples. The tuning test file has its own `HeldNote(plugin, note, seconds)` with the same body minus the program change, because that test selects the program itself. Two copies of the same render sequence can drift apart. The tuning test is about to need repeated plays of one note to take a median for noisy programs, which makes the helper more central.

I am moving the plugin-and-note form into the shared header that already holds `SendNotes`, `RenderBlocks` and `Silence`, under the name `HeldNote`. The tuning file then loses its local copy. If this file kept a local `HeldNote` with an extra `slot` parameter, it would overload the shared name in the same test namespace. That would be legal, but it invites mixing up the two signatures at the call sites. I rename the local one `ProgramNote`, since what it adds is choosing the program. Its body becomes the program change followed by a call to the shared `HeldNote`. The render length and the silencing tail stay exactly as before, so the pitch, split and wah measurements see the same samples. The sample offsets they use (11025, 4410, 8820 and so on) keep their meaning.

The call sites to update are in `SampleInstrumentsPlayTheirDesignedPitch`, `SplitDemosChangeInstrumentAtTheSplitKey` and the `swing` lambda in `WahMovesTheBrightnessOfAHeldNote`. All three pass a slot, so they switch to `ProgramNote` with unchanged arguments. I should check that no other file in the test target still defines a `HeldNote` with the plugin-and-note signature. Such a leftover would clash with the header's inline definition, since they share `vornkv::binarytest`. Only this file's anonymous-namespace copy is renamed away.

No new test is needed. The existing feature tests should pass unchanged, which shows the shared helper renders the same length and tail as the old local copies. The tuning test exercises the same helper from the other side. Comparing two plays for exact equality to detect a random layer relies on the silencing tail leaving the instrument in a repeatable state, so keeping `Silence` inside the shared helper matters.